The ConvertControl test that checks ConvertDone arrives on the control's thread is flaky. It expects ConvertBusy to be true right after Convert returns, but a two-second clip converts so fast that the worker can finish first. The test should stop racing the worker while the suite still checks that ConvertBusy reports true during a running conversion.

In the test ConvertDoneArrivesOnTheControlsThreadAndTheOutputPlaysBack, Convert is called on a short input, and straight after that the test reads get_ConvertBusy and expects VARIANT_TRUE. The conversion runs on a worker thread, and two seconds of audio take only milliseconds. So the worker can finish and clear the busy state before the test thread reads it. The assertion depends on timing, not on the behaviour under test. The rest of that test, the ConvertDone result, busyInside being VARIANT_FALSE and onOwnThread, does not depend on this race, so only the busy read needs to go.

I don't want to drop the check entirely, and slowing the short conversion down would be artificial. SynchronousChecksInOrder already starts a long conversion to LONG.wav and then relies on a second Convert failing with "Converter busy". So the control is busy at that point anyway. I move the get_ConvertBusy == VARIANT_TRUE expectation there, right after the long Convert returns, where it is stable. I also leave a short comment in the first test explaining why busy is not read there.